When the USB serial adapter is pulled out or drops off the bus in the middle of a flash run, the unit under test cannot recover. The port it holds is dead and every later read or write fails against it, so the run is lost even though the adapter comes back seconds later under the same name. The unit should ride out such a loss by reopening the port once it reappears and carrying on. A line that merely stalls should still fail the unit. Progress should be reportable as the share of distinct firmware blocks actually delivered, and the serial traffic should be observable.

Today UnitPlatform passes serial calls straight through to the wrapped system platform. The engine receives whatever handle system_->OpenSerial returns and uses it for every later call. Besides a byte offset, served_, for the firmware it serves as a file, and the watch on incoming bytes that spots block requests, it keeps a data-frame count, the last block served and the time the MCU was last heard, all taken from what it writes. Once the device vanishes, that system handle is finished. No layer notices, and nothing can give the engine a working port again, because the engine keeps the handle it was first given. A reopened port gets a new system handle: a fresh slot index on Linux, a new HANDLE on Windows.

So I'll hand the engine a fixed kEnginePort and keep the real handle in systemPort_. Configure, purge, close, read, write and wait all go through that field. Using 0 as "no port" means I must also reject a 0 returned from the system. With the handle kept behind this layer, I can swap it without the engine knowing. The alternative is teaching the engine itself to reopen, which would spread reconnection logic into protocol code. That seems worse.

Detection builds on the system layers, which now report a LineFault for the handle they hold: Gone on removal-style errors, Stalled when a write runs out of its time-out. After a failed read, a short write and each wait, LookForFault asks for it and copies it into fault_. On Gone it closes the system port at once, since a handle to a removed device is useless, and it records goneSince_ and reopenedAt_. Stalled is only recorded, so the unit is probably failed by whoever reads SerialFault.

Reopen runs from WaitSerialReadable while open_ is set and no system port is held. It is throttled by kReopenEvery, and it only adopts a port that also configures; one that doesn't is closed and retried later. On success it clears the fault and goneSince_, counts reconnections_, and resets lastProgress_ so the silence timer doesn't fire before the MCU has a chance to ask again. While no port is held, the wait sleeps the full timeout so the engine's loop keeps its pace instead of spinning. CloseSerial clears open_ so nothing reopens after the engine is done.

Progress is the second need. I'll rename the file offset to fileRead_ and make served_ a per-block flag vector sized from firmware.size() / wire::kBlockSize. A data frame written whole marks lastRequest_ once, guarded by a bound check, so blocks asked for again after a reconnect don't push ServedPercent past the distinct count. lastHeard_ becomes lastProgress_, which is also refreshed by every data frame written whole, so silence measures real progress. A tap_ callback sees bytes in each direction with a timestamp. ProgramFilePath gives the engine a separator followed by "vardel", so the engine has a path to work with; the firmware bytes are served whatever it is. The header needs the new members and constants declared. The construction sites probably also need a look for how tap_ and LineOptions get set.

Tests against a fake system platform should pin several things down. A Gone fault mid-run closes the system port, and the engine's handle stays kEnginePort throughout. No reopen happens before kReopenEvery has elapsed. A reopen whose configure fails closes that port. A successful reopen clears the fault and bumps the reconnection count. Stalled keeps the port and is still reported. A repeated block counts once toward ServedPercent, and an empty firmware gives 0. Finally, the tap sees both directions.